Dates in cells render wrongly in two cases. In a 1900-system workbook, every serial before 1 March 1900 shows one day early, and serial 60, the leap day the system counts, and serial 0 have no sensible display. A workbook that uses the 1904 date system shows every date four years and a day off. Dates should match what the spreadsheet application itself shows, for both date systems. This includes the short-date built-in format and the time formats, and seconds that round up should carry into minutes, hours and the day. Text cells whose format has a text section should also display through that section.

Right now `FixedFormatText` handles ids 14 and 20 itself. Id 14 passes `std::trunc(v)` to `DecodeDateTime` and id 20 passes `std::fabs(v - std::trunc(v))`. The serial goes in as is, so the result depends on how `DecodeDateTime` counts days. Going by the offsets I need, it treats a serial as days since 1899-12-30. That is correct for the 1900 system from serial 61 on. Below that, the workbook's count includes a 29 February 1900 that never existed, so each early date comes out one day early, and serial 60 has no real day to map to. Nothing tells the routine which date system the workbook uses, so 1904 workbooks are off by 1462 days.

I want a single conversion from serial to displayed date and time that both this file and the mask renderer use. `SplitSerial` takes the serial, the date system and the number of second digits to keep. It fills a `TSerialDateTime` with the calendar parts, the whole seconds since serial 0 (for elapsed-time codes) and the shown fraction of a second. I round the whole value once, with `llround` of serial × 86400 × 10^digits, and only then split it into days and seconds. Doing it in that order makes a time like 23:59:59.9 carry into the next day. Fixing this separately in each caller would repeat the leap-day logic and the rounding, and they would drift apart.

The 1900 special cases need care. Day 0 becomes 1900-01-00 and day 60 becomes 1900-02-29, both set by hand. Days 1 to 59 decode as days+1 so they land on the real dates. For those days, and for 0 and 60, I set the weekday from (days+6) % 7 so it follows the workbook's own count and not the real calendar. The 1904 system just adds 1462 before decoding. Any serial that is negative, non-finite or at least `kMaxDateTime` returns false, and id 14 then falls back to `GeneralText`. Digits are clamped to 0..3, and milliseconds come from the fraction scaled up to thousandths.

Id 20 no longer needs a fixed routine. Its format text is probably a plain time pattern, and once the mask renders times through the same split, id 20 can go through the mask like any other format. That leaves id 14 as the only date id the fixed routines handle. The header comment listing the fixed ids has to say this too.

The date system has to reach every entry point. `FormatNumberById` and `FormatCellNumber`, in both their shared-mask and cache versions, gain a `date1904` parameter that defaults to false, so existing callers still compile. They pass it on to `FixedFormatText` and to `TExcelMask::FormatNumber`, which needs a matching parameter. Callers that know the workbook's date setting still need checking so they actually pass it. While I'm here I'm adding `FormatCellText`. When a cell's format has a text section, it renders the cell's text through that section. Otherwise, and when the format text is too long to compile, it returns the text unchanged.

Tests should cover these cases for the 1900 system: serial 1 gives 1900-01-01, 59 gives 1900-02-28, 60 gives 1900-02-29, 61 gives 1900-03-01, and 0 gives day 00. For the 1904 system, serial 0 gives 1904-01-01. The weekdays of the early serials should match the workbook's count. A fraction just under a whole day should round into the next date. Negative and NaN serials should give general text for id 14. Id 20 should render through its mask text, and a 1904 workbook should pass its setting through to custom date formats.